After a reset the calibrator does not settle the way it does after a restart. Until the first restart its disturbance timer stays at 0, and while it does the tag at acceptance follows every sample. An accuracy the caller restores at start-up therefore never ages with tag drift, and no fresh reference is taken. The first time base after a reset should be treated as a disturbance phase, for both the magnetometer and the accelerometer modes. A restored calibration must then lose accuracy as the tag drifts from the first sample, the same as after any restart.

Right now a freshly reset calibrator keeps its disturbance timer at 0 until the first real restart happens. The existing test TagFollowsUntilTheFirstRestart pins down what that means. With the timer at 0, a sample whose tag is 100 tag steps past tag_at_acceptance leaves the accuracy at 3 and moves tag_at_acceptance to the sample's tag. So whatever accuracy the caller sets with Cadwen_SetAccuracy at start keeps its value. The tag is dragged along, and no drift ever shows up. The reference is also never renewed, and a working fit left over from before is never dropped.

The cause is that reset is not treated as a disturbance. The timer sits at 0, and 0 appears to be taken as "not in a restart phase". I want reset to start the same settling that a restart starts. For one time base, every sample renews the reference. For the magnetometer that reference is the shifted mean, and for the accelerometer it is 0. Each of these samples also resets the working fit (x[1] back to 0, d[1] back to its initial 500000) and returns CADWEN_NO_POINT with status 2 and step CADWEN_STEP_RESTART. The timer grows by one period per sample. Because reset leaves the timer at 0, I can tell the first sample of the phase from the rest. That sample alone sets tag_at_acceptance, and later samples leave it in place. This lets the restored accuracy age by the tag from that point: it drops one level past k8, again past 2 k8, and again past 4 k8.

I considered simply starting the timer at time_base after reset. That would keep the old "follow the tag" path out of the way, but it would give no settling at all. I also considered keeping the follow-the-tag rule until the first restart. That rule is exactly the bug. Reusing the restart path is the least new logic, and it makes reset and restart behave alike.

Edge cases matter here. The accelerometer has an input variance gate, so a test sample has to stay inside it. Setting the mean to the sample keeps that gate open. With the default parameters, the time base divided by kPeriod should be 50 samples, and the test should assert that before relying on it. Once the timer reaches time_base, the next sample must leave the phase: status goes to 1, the timer stays at time_base, and the step is no longer CADWEN_STEP_RESTART.

Other tests change with this. TagDriftLowersTheAccuracy currently forces disturbance_timer to time_base by hand. With the new behaviour, the accepted fixture has probably already fed enough samples to get past the settling, so an assertion that the timer is at least time_base fits better than an override. TagFollowsUntilTheFirstRestart describes the old behaviour and goes away. I still need to check the fixture and any scenario tests that count on points being accepted within the first time base after Cadwen_Init. Those will now see NO_POINT for 50 samples.

The new test runs both modes. On each of the 50 settling samples it plants a stale x[1] and clears take_reference, then checks the following: the return code, status, step, timer, take_reference set again, the reset fit, the reference, tag_at_acceptance fixed at the first tag, and the accuracy in both the output and the state. The tag advances by one tag step per sample, so the expected accuracy is 3 for the first two samples, 2 on the third, 1 on the next two, and 0 after that. One further sample then confirms that the fit starts.